Copying an image onto the discwand goes wrong in two ways that users cannot understand. First, when the stick's file system cannot hold a file that big, the copy just says the write failed, or that the discwand is full when it is not. Second, if the source image is being written while we copy it, the copy can be finished and committed even though it no longer matches the source. Each case should fail with a clear message of its own, and a changed source should leave the old image on the discwand.

Right now copyInto opens the source, streams it in writeParts, and if the step ends Done it commits. Nothing looks at the source again once copying has started. A file that grows or is rewritten mid-copy can still pass the check against what we actually read, so the result is committed as if it were good. I'll take a FileSync::stamp of the source just before the old image files are removed, and compare it again after the cancel check. Both calls use the same sourceFile path. If the stamp differs, the step becomes Failed with CopyError::SourceChanged before the final-name loop runs. Comparing stamps is cheaper than hashing the source a second time. The stamp holds size, mtime and, on POSIX, dev and inode, so a file swapped in by rename is also caught. If the file can't be looked at, the stamp is empty, and an empty stamp after a good one also counts as a change.

For the size limit, transferChunk has to report Transfer::TooLarge for EFBIG and ERROR_FILE_TOO_LARGE instead of folding them into NoRoom. Then the fail lambda in writeParts maps TooLarge to FileTooLarge. That check comes after gone, because a vanished device still wins, but before full, because room.bytesAvailable() could read low anyway. Both new messages need entries, and the known-code bound widens to SourceChanged. Tests should cover an EFBIG write giving FileTooLarge, and a source touched during the copy failing with the prior image left intact.